When a slowed-down span takes its frames from late in a source file, the rendered output freezes on a picture from an earlier shot instead of showing the right frames. Slowed spans need to show their own source frames wherever in the file they read.

Right now, after the timeline is built, the loop over m_lengthNeeded finds each file producer by its id. It then only sets a "length" property to the larger of the needed length and m_total. The engine seems to take that as a length hint, but it still ends the producer where it measured the file. When a slowed span is stretched to the output rate, its later frames fall past that measured end. A playlist entry past the end then holds the last reachable picture for its whole length, which is the freeze we see.

My fix is to also give the producer explicit attributes: in="0" placed right after id, and out equal to length minus one. That makes the whole stretched range reachable, and I keep the length property. The test should render slowed spans that start late in a 10-second numbered source, with a control span from early in the file. It should check that each decoded frame is within one frame of the source frame it maps to, and that each span's first picture is exactly its in-point frame.